CCalcStack offers two partial-push helpers for moving-average owners, StoreMA and AdvanceMA. StoreMA writes into the ring's own slots, and it probably has no remaining callers now that owners keep the ring's values in their own storage. The class should keep only the helper that is used, and its documentation should describe that helper on its own.

Today CCalcStack has StoreMA, which calls Push with the "AddMA: Stack not initialized" message and writes into the ring's slots. It also has AdvanceMA, which passes false so the slots are not written and keep what they held. AdvanceMA's comment is written as a variant of StoreMA, so if StoreMA goes, that comment refers to nothing. I still need to search the project to confirm StoreMA has no callers before removing it, since other files may already have switched to AdvanceMA. I drop StoreMA rather than keep it unused: an unused writer is a trap, because an owner that sums its own storage would silently see stale slots if it mixed the two calls.

I fold StoreMA's description into AdvanceMA's comment. The owner keeps its own storage, sums it in slot order as AddMA does, and sets `value`. The function returns 1, or 0 when the stack is not initialised. The behaviour of AdvanceMA does not change. A test should pin down two things: AdvanceMA returns 0 on an uninitialised stack, and after a push the ring's slots still hold their earlier contents.